ReadFile currently accepts a file of any size, so pointing the program at something enormous makes it allocate and read it all. Loading should instead stop early with a clear error naming the file as too large for a mechanism file, while files up to the limit still load.

Today ReadFile stats the path, rejects directories and non-regular files, then allocates a string of st_size bytes and reads it. After that it keeps reading in 64 KiB chunks, so that a file that grew, or one whose file system reports no size, is read to its end. Nothing caps either step, so a huge file, or one that keeps growing, is allocated or appended without limit. I want a cap, kMaxFileBytes, checked in both places: against st_size before the allocation, and again before each chunk is appended. A single check on st_size would miss files that report zero and then stream data. The error comes from one TooLarge helper so both paths give the same message, which names the limit in MiB by shifting kMaxFileBytes right by 20.

The boundary matters. A file of exactly kMaxFileBytes must still load, and kMaxFileBytes + 1 must fail. The test creates a sparse file with resize_file, so no disk space is used. It checks the exact reason text at one byte over the limit, then shrinks the file to the limit and checks that ReadFile returns that many bytes. The constant probably needs to be declared in the header so the test can use it.